Schedule files whose names differ only in letter case from the one the program writes, such as a folder copied over from a case-insensitive disk, are invisible on a case-sensitive file system. Every reader reports the folder as having no schedule. Writing a schedule creates a second file beside the old one, so two schedules end up in the folder. The existing file should be found and used whatever the case of its name, and writes should go back to that file. Separately, reading a schedule "whole" for rewriting should not grow without limit on an oversized file.

Today every entry point builds the schedule file's path by joining the folder with kTimerFileName and hands that path to LoadSchedule. `ReadScheduleForEdit`, `GetScheduleTexts`, `ProcessDueSchedule` and `StopSchedule` all do this through SchedulePath. LoadSchedule opens the path. If the open fails and PathExists says the path is absent, it returns Load::NoFile. On a case-sensitive system a file named in another case fails that check, so the folder looks empty and a later write creates a fresh file in the program's spelling next to the stray one.

I want one lookup rule shared by readers and writers. I'll make LoadSchedule take the folder rather than a path, so it owns the choice of file. It tries the exact spelling first. Almost every folder has that spelling, and I don't want to list a directory on every tick for them. Only when that open fails and the exact path does not exist do I ask FindEntryPath for the entry that matches the name regardless of case. If that comes back as the same path, there is simply no file and the result is Load::NoFile; otherwise I open the found path. If the exact path exists but won't open, for example because another instance holds it, I keep the current behaviour: no search, just the "open failed" message. Searching there would risk picking a different file than the one that is locked. A found file that then fails to open falls into the same branch, and the message names the path actually tried.

SchedulePath is what writers use, so it should return FindEntryPath directly. That gives the existing file whatever its case, and kTimerFileName when nothing matches, which is what the comment should say. Readers don't need SchedulePath any more. `StopSchedule` loses its local path variable because LoadSchedule now takes the folder. The other files follow a similar pattern for the description file, exact name first and then the case-insensitive lookup, while AUTO.BAT is looked up with FindEntryPath directly. So the approach is consistent across the project rather than special to schedules.

The whole-read loop in ReadScheduleText keeps pulling more text while the length is a non-empty multiple of kTextCapacity. That is how StopSchedule gets the full file before rewriting it. A very large file would be read indefinitely into memory. I'll only honour `whole` when the file's length is at most kMaxFileReadBytes. Beyond that, the file is read as every other reader reads it, its first units. No valid schedule comes close to that size, and the damaged-file handling already copes with what those first units contain.

Edge cases to keep in mind. A folder could contain two files differing only in case, and the exact spelling must win, which the exact-first open guarantees. A folder with only the odd-cased file must not gain a second file when stopped or rewritten. A folder with no file at all must still report NoFile and create nothing on stop.

Tests should pin down several behaviours. A schedule file in a different case is read by the edit, text and due paths. Stopping it rewrites that same file and leaves exactly one entry in the folder. The exact spelling is preferred when both exist. A held file still produces the open-failed result rather than a silent fallback. An oversized file read for rewriting yields the same text as a normal read.